parallelFor and parallelForBalanced each carry their own copy of the same scheduling scaffold. Each has its own empty-range check, its own choice between running inline on one thread and splitting the range, its own chunk count, and its own dispatch that skips empty chunks. The two functions differ only in how they pick chunk boundaries, yet every fix to the scheduling has to be made twice, and the two copies can drift apart. I want the shared scheduling written once. Both functions should keep their current signatures and behaviour, so callers see no difference.

Today parallelFor returns early when count is zero or negative. It asks teamFor how many threads to use. If the answer is one, it calls body(0, count) directly. Otherwise it makes team * kChunksPerThread chunks and hands them to runChunks, computing each chunk's begin and end as count * c / chunks in 64-bit arithmetic, and it skips any chunk where begin is not below end. parallelForBalanced has the same skeleton line for line. The only difference is a local split lambda: it returns count when c equals chunks, and otherwise finds each boundary by running lower_bound over the costBefore prefix array at costBefore[count] * c / chunks. The duplication exists only because the boundary rule was never pulled out.

I'll add a helper in parallel_detail next to teamFor. It takes count, grain, a boundary callable of the form (c, chunks) returning an index, and the body. It does the early return, the single-thread shortcut, the chunk count, and the runChunks dispatch with the begin < end guard. Each public function then only supplies its boundary rule. A callable fits better here than having the balanced version build a boundary array up front. The boundaries are already computed lazily per chunk today, and keeping it that way means no allocation and no change in the work each thread does. The boundary has to receive chunks as a parameter, because only the helper knows the team size.

Some edge cases need care. The balanced rule must still return exactly count for c == chunks, so the last chunk reaches the end even if the cost rounding falls short. The linear rule gives count at c == chunks on its own. Both rules give 0 at c == 0: the linear one trivially, and the balanced one because lower_bound of a target no larger than costBefore[0] lands on 0, assuming the prefix starts at zero. Empty chunks from a flat cost profile are still skipped by the guard. The single-thread path still never calls the boundary, so costBefore is not read when count is small.

I'll pass the body to the helper by lvalue reference. The public functions take body by value and only forward their own local copy, so nothing is copied again. The runChunks lambda captures by reference inside a call that blocks, so that is fine. Nothing outside this header should need to change. The chunked variant below works differently and stays as it is.

Tests should pin down a few things. For both functions, across several counts and grains, including count 0, count below grain, and counts that don't divide evenly, every index in [0, count) is visited exactly once and no range is empty. For the balanced version, a skewed cost array should still give full coverage, and the final chunk should end at count.